The recorded-run placement checks in the test suite cannot yet verify some level-design rules. They cannot tell whether the far backdrop fills the view, or whether the tiles a run stands on or uses (signs, checkpoints, switches, warps, coins, item blocks) stay clear of the head-up display. The recording should capture what those rules need, so level mistakes are caught automatically.

Today each recorded RunStep holds the views, nearby tiles and nearby enemies with their gaps. The run as a whole holds the view shots taken every ViewSpacing steps. None of that says where the far background layer is drawn from, which cells the player stood on, or which cells it used. The run also does not keep which background the level has. Without these, a rule like "the route never goes under the HUD" or "the backdrop covers the whole view" has nothing to check. I add three things to RunStep: the backdrop view as the play field's origin, a list of TilePos the player stands on after the step, and a list of TilePos it uses. TilePos needs its header included. The run also gets a backgroundIndex that defaults to -1, so an unset value can be told apart from 0, 1 or 2.

The recorder has to fill these. It takes the backdrop offset from the first layer offset. It catches sign reads through the text hook and watches for tile state changes, so that a checkpoint that merely gets replaced does not count as used. A warp counts on the step the warp counter first turns on. Standing counts only on the ground, on slopes and at ladders. Tests should check that a known sign and a known checkpoint show up in uses at the expected cells.